Paging back to the whole log after a search ("D↑") is slow on large logs. With tens of thousands of records, the click freezes the window because every cell of every row is built right away. The whole log should appear about as fast as the opening list does. Each row should still read exactly as it does today: the record number, the received mark before the call, the card number with leading zeros, the cut date, the trimmed fields, and the blank-led number in column 21.

Today the paging fills each row through writePagedRow. It takes a QslRec and builds a full QStringList with the number, the "↓" or " " mark plus CALL, CARDNO formatted "00000#", DATE cut with Mid, trimmed TIME, MHZ, MODE, POWER, QTH1 and QTH2, the first letter of DESIGN, the two reports split by rstHis and rstMine, and Str(recno) in column RECNO. Then it writes the whole row with setRowTexts. After a search the whole log is listed this way, so every cell of every row is made at the click. The opening and search lists already avoid this: they describe their columns as a ListColumns rule table (kOpeningCells, kSearchCells) and let the listing code make each cell when it is first read. So I turn the paged row into one more rule table, kPagedCells, instead of making the per-row writer faster.

Two rules are missing. RecordPlain covers column 0, the bare digits, and CardFormatted covers the "00000#" card number. Columns 16 to 20 are None, which matches the old writer leaving them empty. Column 21 uses RecordBlankLed. The call mark, the time with its zone letter and the split reports come from the file-row reader, and listFileRecords takes the raw record bytes. The paging caller has to switch from writePagedRow to that, and the header declaration changes with it. A number that has no record behind it still has to give empty fields. A test should time "D↑" after a search on a large log in processor time, and should check a few rows cell by cell against the file's records.